Our parameterized tests show up in test output with bare index suffixes such as /0, /1 and /2. When one fails, the name says nothing about which case failed: which srec_cat option, which chip end, which class code or which edition. You have to count entries in the Values list to find it. Each instance should carry a readable, stable name taken from its parameter, so failures can be identified at a glance and filtered by name.

Right now every INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to the parameter's index. In the file I'm working on this affects three suites. ObjectFormTest takes srec_cat option strings such as "-Intel" and "-Motorola -address-length=3". MainRowsTest uses RowCase values keyed by chip_end. EepRowsTest uses EepRowCase values keyed by class_code. The same thing happens in other suites across the tests, keyed by edition strings, signals, block numbers and status bytes.

gtest test names may contain only alphanumerics and underscores, and they must be unique within a suite. That rules out printing the raw parameter. An option string like "-Motorola -address-length=3" has to be reduced to a clean name, so I want one shared helper header, included from the test support directory. The header offers a generator for string parameters (PrintedName), a free CaseName for building a name from arbitrary text, and Hex for numeric keys. Inlining the sanitising in each file would drift between files.

For struct parameters I'll use small lambdas with a prefix, such as "End" plus the hex of chip_end, or "Class" plus the hex of class_code. Hex should give valid identifier characters without a 0x prefix. Uniqueness is the main edge case. The chip_end values 0x7FFF, 0x0008, 0x1FFFFF and 0x3FFFFF are distinct, and so are the class codes 0x00 and 0x80, so those names are safe. gtest rejects duplicate names at startup, so a run with --gtest_list_tests is enough to confirm every generated name is valid and unique.